In the delete confirmation dialog, the month and year fields of the date of birth have no label. A screen reader reads them with no name. Each field should be announced with a sensible name in both English and Norwegian, so blind users can tell the date parts apart.

OnInitDialog sets the question, the name and date-of-birth labels, and the Yes/No buttons from Text(...) in m_language. The date label sits next to the day field, so assistive technology probably picks it up as the day field's name. The month and year fields beside it have no label of their own. I don't want to add visible labels and change the layout. Instead I give IDC_DELETE_MONTH and IDC_DELETE_YEAR an accessible name through a platform::SetAccessibleName call. The strings come from the existing kPersonMonthLabel and kPersonYearLabel texts, so they follow the chosen language. I still need to check that the accessibility header and that helper exist and pass the text on correctly, including Windows-1252 characters like "Måned" and "År".

The test for the delete dialog should ask Qt's accessibility layer for each field's Name. It should expect "Name:" or "Navn:" for the name field, the date label for the day field, and "Month"/"Year" or "Måned"/"År" for the other two, in both languages.